A view that displays a line buffer has no way to get just the lines from a given position onward as text. It has to re-read everything to pick up what was appended. It should be able to ask for exactly the text to add after what it already shows.

Today the buffer can give its whole text, and each line read through lineView is capped at its first 4096 bytes. A view that already shows the first few lines still has to take everything and work out the difference itself. I want a query that takes a starting index and a separator and returns the remaining lines, each capped the same way because they come from lineView. The separator should go before every line except index 0, not after each line. That way the result can be pasted straight after the shown text, which has no trailing separator, and a view starting from zero gets no stray leading separator. The separator is a parameter so each view picks its own line ending.

The edge cases the test should pin down are these. Starting at 0 gives all lines with no leading separator. Starting at a later line begins with a separator, and an empty line still yields its separator. Starting past the end gives an empty string. A line of 5000 bytes comes back as 4096. A plain "\n" separator should also be checked. A negative start is clamped to 0.